The start-up benchmark for tarvane-cps is supposed to report how long it takes from starting the program until its frame is on screen, plus resident memory at that point. Today the child process works out its own elapsed time from the kernel's process start time, which is only kept in clock ticks and depends on reading /proc, so the figure is coarse and tied to Linux internals. I want the start-up time measured precisely from the moment the benchmark launches each run to the moment the frame is shown, while still reporting memory, so results are trustworthy and comparable.

Right now each run starts a fresh copy of the benchmark with --once. That child builds the application the way main() does, shows the frame, waits for it to be exposed, processes events, and then prints two numbers: MsSinceProcessStart() and ResidentKiB(). MsSinceProcessStart reads field 22 of /proc/self/stat, which is the start time in clock ticks after boot, and subtracts it from /proc/uptime. Those ticks come from sysconf(_SC_CLK_TCK), so the resolution is as coarse as one tick (probably 10 ms), and /proc/uptime is itself only given to hundredths of a second. For a measurement that is meant to track small start-up regressions, that is too rough. The parent waits for the child to finish, then scans both values out of stdout.

I would rather have the parent time the run with a QElapsedTimer started just before child.start(), and have the child signal "frame is on screen" by writing to stdout. The signal carries the resident memory figure, so the child prints only ResidentKiB() and must fflush, because stdout to a pipe is block-buffered and the parent would otherwise not see anything until exit. The parent waits with waitForReadyRead and reads the elapsed nanoseconds as soon as data arrives. This drops the /proc/self/stat parsing along with its sstream and unistd includes. The timer now also counts the parent's process launch overhead, which fits the intent of measuring from when the process starts.

Edge cases: if the child crashes or fails before printing, waitForReadyRead times out or returns false, and I report the failure with stderr as before. Once ready, I still waitForFinished so the exit code is known, and I reject the run if the exit code is non-zero or the output does not scan as one long. The child keeps returning 2 if the window never gets exposed, and that shows up as a failure in the parent. One risk is that waitForReadyRead could fire on a partial line. The output is tiny and is written with a single printf plus a flush, so I read it only after the child finishes.

The header comment should say the time runs from starting the process, and should name the staged binary so people know how to run it. To test this, I would run a few iterations under xvfb and check two things: the times come out finer than tick granularity, and the memory values still parse. A child that is forced to fail should produce the error message and not a hang.